When a receipt is accepted and no printer is installed, the message telling the clerk where the PDFs were saved appears while the database is still locked for the receipt's number. Until the clerk dismisses it, other programs cannot write. The message should appear only after the operation is stored and the lock is released.

In BitBtn7Click, the links are committed first. Then, inside runReported, workflow_.accept runs with a callback that calls reports::printReceipt(dm_, printer_). The workflow probably holds a write transaction while it assigns and stores the receipt number, and prints inside it. Without a printer, the printer saves the copies as PDFs and shows a modal "Atención" message naming the files, or an error dialog if saving failed. That modal blocks while the transaction is still open. I could move printing out of the workflow, but the number has to be fixed before the receipt is printed.

So I will put a scoped hold on the printer's messages around the accept call only, and they are released when the scope ends, even if a failure is unwinding. Messages then show after the transaction has ended. A test should open a second database connection inside the message box handler and check that it can start a write transaction and count exactly one stored operation. It should also keep checking the caption and text and that two PDFs are written.